Every paint of every control currently creates and destroys its own off-screen memory DC and bitmap. That costs more than the painting itself and slows redraws. Painting should stay flicker-free, but without paying for fresh GDI objects on each paint.

Right now BufferedPaint makes a compatible memory DC and a bitmap the size of the client rect in its constructor. Its destructor deselects the bitmap, and then both objects are freed. Window::Handle builds one of these on each WM_PAINT whose client rect is not empty. That per-paint creation is the cost I want gone. I'll keep a single off-screen buffer, owned by the backend next to the other cached GDI resources (fonts, brushes, cursors), and expose it through an accessor. The buffer only grows. It reallocates the bitmap only when asked for a width or height larger than it holds, and it deselects the old bitmap before the bigger one replaces it. Growing to the maximum in each dimension, rather than matching each request exactly, avoids thrashing between controls of different sizes.

Because the DC is now shared, one paint could leave selected fonts, brushes or other state that leaks into the next paint. So BufferedPaint wraps its work in a SavedDC to hand each painter a fresh state. CopyTo still blits from the matching client coordinates, so the extra area in an oversized bitmap is simply never copied. An empty client rect is still clamped to at least 1×1. Tests should cover three things. Painting a small window after a large one must not reallocate. Painting a larger one must enlarge the buffer. Selected objects must not survive from one paint into the next.